The font dialog only lets users choose the typeface, size, style and effects. It offers no text colour, so whatever colour a font setting already has can never be changed there. The system's own font dialog lets users pick the colour next to the effects, from sixteen named colours, and users expect the same here, with the names in Slovak. A colour chosen in the dialog should come back with the font. A colour that is not one of the sixteen should stay as it is unless the user changes it. Cancelling should still return nothing.

Today `QtDialogService::vyber_font` builds a `QFont` from the `FontVolba` it is given and calls `QFontDialog::getFont`. If the user accepts, it copies the family, point size, italic, underline and strike-out back into a copy of the input. `farba` goes into the `QFont` nowhere and comes out of the dialog nowhere. It only survives because the result starts as `r = font`. The colour is carried through untouched, and the user has no way to change it. The reason is simple: Qt's font dialog has no colour control at all, unlike the system dialog whose sixteen colours users know.

One fix the code already suggests is to chain `vyber_farbu` after the font dialog. That gives two dialogs in a row and a full colour picker instead of the familiar short list, so I'd rather not. Another is to subclass `QFontDialog` and push a combo box into its internal layout. That depends on private layout details. Instead I'll host a non-native `QFontDialog` as an ordinary widget inside a `QDialog` of my own. I set `DontUseNativeDialog` and `NoButtons`, switch its window flags to `Qt::Widget`, and put a labelled colour `QComboBox` and a `QDialogButtonBox` with OK and a Slovak "Zrušiť" below it. The font widget keeps its own underline and strike-out check boxes, so the effects come for free. After `exec()` I read `currentFont()` from the embedded widget. I also pass `ScalableFonts`, which probably narrows the family list, and that deserves a quick check by eye.

The sixteen colours go in a small table of Slovak names and `&HBBGGRR` values. Each entry gets a little pixmap swatch as its icon, built through what is probably the existing `farba_bgr` helper. The value is stored as item data, so the result is `currentData().value<uint32_t>()` and not a lookup by name. The starting colour is found with `findData`. Both sides are a `QVariant` holding a `uint32_t`, so the comparison should match without any type mismatch.

The edge case that matters is a starting colour outside the sixteen. If I just defaulted to the first entry, black, accepting the dialog unchanged would quietly overwrite the user's colour. So in that case I append a "Vlastná" entry carrying the original value and select it. Cancelling still returns `std::nullopt` and touches nothing. The new widgets need headers: `QIcon`, `QLabel`, `QPixmap` and `QVBoxLayout`. I still need to check that `QComboBox`, `QDialog` and `QDialogButtonBox` are already included in this file.

To let a test drive the dialog, I give it stable object names. The outer dialog is "VyberPisma", the font widget "pismo" and the combo "farba". The title is "Písmo". Nothing else in the service should need to change, since `FontVolba` already has a `farba` field.

The test should post a `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and finds "pismo" and "farba" by name. It should check that the font widget has at least two `QCheckBox` children for the effects. With a start colour of 0x123456, it should check that the combo opens on "Vlastná". Then it sets underline or strike-out, picks a colour by name and clicks OK. Choosing "Červená" must return 0x0000FF and "Modrá" 0xFF0000. Leaving "Vlastná" must return 0x123456. The effects and the size of 10 must come back as set, and rejecting the dialog must give no value. A flag should confirm that the timer actually saw the dialog.